The export shell's frame and file windows are tied to the ASCII export: the caption, the field-list file filter, the field-count limit, the help topic for adding a file, the target dialog, starting and stopping a run, and the script commands are all fixed. We now need a database export server, registered as "NolkDBXServer.Export", that uses the same windows but its own run, target, destination and table-name dialogs. It should reuse the shell rather than copy it. The existing ASCII server must look and behave exactly as it does today.

Today `registerExportServer` registers "NolkASCXServer.Export" directly. Its factory builds an `ExportServer` and a `loadFrame` that creates a `Frame`. It reads the `NOLKASCX_SCRIPT` environment variable to decide whether the wizard starts, and its `stopIt` calls `run.StopIt()`. Inside the frame, every choice the database server needs to change is fixed. `load` sets the ASCII caption. `FileChild::OpenObject` and `Save` pass "Field list files(*.kfl)|*.kfl". `ChooseFields` passes 0 as the limit. `AddFile` passes help id 2060. `SelectTarget` shows the ASCII output options. `Start` calls `run.Start()`. The script loop only knows its own commands.

I could subclass `Frame` with virtual methods, but the factory constructs a plain `Frame` with `make_unique`. The database server would then need its own copy of the registration and fatal-message plumbing. Instead I'll give `Frame` a public `hooks` member: the caption, the filter, the field limit and the add-file help id, plus optional callbacks for `windowsChanged`, `selectTarget`, `start`, `scriptCommand` and `stopIt`. `registerExportServer` becomes a thin call to a general `registerServer(progId, scriptVariable, configure)`. The `configure` callback runs on the new frame before `load()`, so a hooked caption is in place when the title is set. The ASCII server passes `nullptr` for `configure`.

Every hook has to fall back to the current behaviour. An empty caption keeps "NOLK ASCII Export Interface Version 2.0". `SelectTarget`, `Start` and `stopIt` take the old path when no callback is set. The filter, field limit and help id are now plain fields, so their defaults in the header must be the old "Field list files(*.kfl)|*.kfl", 0 and 2060. That still needs checking where `hooks` is declared. `Start` still copies each child's fields into its window before either path runs, so a hooked run sees current fields. A hooked `SelectTarget` still returns focus to the base list.

For scripts, I'll put the `scriptCommand` check after the frame's own field-list handling and before "target". A hook returns true to consume a command, which lets the database server handle "target" its own way. When the hook returns false, the existing branches run unchanged. `windowsChanged` fires after `OpenBaseFile`, `OpenAddedFile` and `remove` rebuild `run.ExportWindows`. The database run probably keeps its own window list and needs to follow these changes.

The lambda behind `shutDownClient` currently sets `finishedSent_` and shuts the client down inline. I'll move that into `Frame::sendFinished()`, so a run that ends outside `RunHost` can tell the client and still stop `closeEvent` from sending a second shutdown. In `stopIt` I keep the guard for a frame that was never loaded before checking the hook. The factory lambdas capture `scriptVariable` and `configure` by value, so a string literal and a `std::function` outlive registration without trouble. Outside this file, the header needs `hooks`, `sendFinished` and the `registerServer` declaration, and the database module adds `registerDbxServer`.

Tests should check that the ASCII registration behaves as before: same caption, filter, limit 0, help 2060, `run.Start` on Start, `run.StopIt` on stop, and the `NOLKASCX_SCRIPT` variable honoured. With hooks set, Start must call the hook and not `run.Start`. A `scriptCommand` that returns true must block the built-in "target" handling, and one that returns false must let it through. `windowsChanged` should fire once for each open and remove. Calling `sendFinished` followed by closing must shut the client down only once.